Several Wi-Fi page tests repeat the same four steps to connect by typing an address: open the page, put the address in the connect field, click Connect, and wait for the Wi-Fi job. This repetition hides what each test is about and makes new tests easy to get subtly wrong. I want that sequence gathered into one shared step in the test fixture. The tests should stay just as strict: if the Connect click does not go through, the test must still be reported as a failure and must not wait for a job that never started.

In the fixture, `finish_wifi_job` already runs the pending wifi task and resets `view->wifi_task`, and tests call `page()`, `click(...)`, and read `view->connect_input`. `AFailedConnectLeavesNoPhoneBehind` and `AnAdbThatCannotPairIsToldOnceAndAskedNoMore` each spell out the same sequence: set the text, `ASSERT_TRUE(click("connect"))`, then `finish_wifi_job()`. The second test does this twice in a row and only calls `page()` before the first attempt. So I add a fixture method that takes the address and returns `TaskPoll<WifiOutcome>`. It calls `page()`, sets the input text, clicks "connect", and returns the result of `finish_wifi_job()`.

The difficulty is `ASSERT_TRUE`. It only works in functions that return void, so it cannot be used inside a helper that returns a value. I use `ADD_FAILURE()` with a clear message, "Connect took no click", and return a pending `TaskPoll` in that case. Any caller then fails its own `ASSERT_TRUE(result.failed())` or `done()`, so the test still stops at the right point. I do not want to call `finish_wifi_job()` when the click failed, because there would be no job to finish.

Calling `page()` inside the helper changes the second connect in the adb test. Before, it ran without re-rendering the page. Re-rendering should be harmless and is probably closer to what a user sees, but I should check that `page()` does not clear the input or any state the test depends on.

The expected messages stay the same, and both tests should pass exactly as they do now. They already cover the behaviour; this change only cleans up how they are written.